Building an index from (key, value) pairs is slow today. Each pair costs its own call that stores a payload and maps one key, so a large build crosses the C interface, and from Python, once per pair. I want a batch call that takes many payloads and one key per payload. It should accept the same `unique` sharing option, and a later mapping of a repeated key should win. If any key is over the size limit, nothing should be stored, and the caller should learn which pair was refused.

The C layer has `kalvex_writer_add_mapped`, which stores one payload and maps a run of keys given as concatenated bytes with end offsets, sliced by the local `Slice` helper. A pair-shaped build has to call it once per pair. I'll add `kalvex_writer_add_pairs`, taking payloads and keys in that same concatenation form, and hand them to a writer-level `AddPairs` as `writer::Concatenated` views. I'll switch `Slice` to index a `Concatenated` as well, so both paths read offsets the same way. Before delegating, I check every key in a first pass, so a refused batch leaves the writer untouched. A key over `kMaxKeyLength` sets `*added` to its position and reports the error from `Writer::CheckKey`. If that check unexpectedly passes, I return `KALVEX_INTERNAL` instead of storing anything. `*added` starts at 0 and is passed on to `AddPairs`, so the writer probably sets it on success and on a later failure.

The header needs a declaration stating the ordering and partial-failure contract, and the Python binding gets an `add_pairs` method. A test should pin several things. A refused third key gives `KALVEX_STORE_ERROR`, the 70000-byte message, `added == 2`, and zero objects. Forty pairs with `unique` collapse to three objects and report `added == 40`. A plain batch stores one object per pair. A repeated key resolves to its later payload both within a batch and across calls.